Old-format Windows metafiles, such as pictures imported from RTF or written by our own metafile writer, show only a grey rectangle outline instead of their content. They should be drawn as their records describe, stretched into the target rectangle. Enhanced metafiles can keep showing their frame.

Today TMetafile::Draw returns early when the metafile is empty. Otherwise it saves the canvas pen and brush, sets a 1-pixel solid pen of colour 0x808080 and a clear brush, draws the frame rectangle, and restores the pen and brush. Old-format files get only that outline, so a document with a WMF picture shows nothing useful. The fix is to branch on FEnhanced. Enhanced files keep the frame. Old-format files hand the raw bytes in FData, together with the canvas and rect, to a player in metafileplayer that maps the file's window onto the rect and clips to it.

Text records will select fonts into the canvas, so Draw now also saves and restores the font, not only the pen and brush. The header comment says clip and text alignment are left as they were too; the player probably has to handle those itself, which still needs a look. I also return early on a null canvas, because Draw dereferences it.

Tests should cover the main cases. A metafile from our own writer, imported through RTF and stretched, should show red on the left half and blue on the right. Damaged records should stop playback without harm, and enhanced metafiles should still draw as a frame.